Building a tree node with an icon today takes three steps: add the node, then set its ImageIndex, then its SelectedIndex. Each step reaches the observers, so a views see a plain node appear and then change twice, and the import pays for all that work on every node. Adding a node should be able to carry its icon from the start, so observers hear about it once with the final icons in place.

Right now `ComponentTree::AddChild(parent, text)` always creates nodes with both indexes at 0. The import's `AddNode` helper then calls `SetImageIndex` and `SetSelectedIndex`, and observers get a NodeAdded followed by NodeChanged notifications for every attribute, position and size row. I want an `AddChild` overload that takes an `icon` and writes it into the node's `imageIndex_` and `selectedIndex_` before NodeAdded fires. The old two-argument form simply forwards with 0. Those fields are only 16 bits wide, so an icon with `icon <= INT16_MIN || icon > INT16_MAX` can't be stored inline. For that case I fall back to a plain add followed by `SetIcons`, which keeps it in the tree's table of wide icons. Such a node is still heard as added and then changed, and that is acceptable for a rare case. Note that -32768 itself counts as wide.

The test should record the observer log for a wide icon (70000): one addition, then the two changed entries "70000/0" and "70000/70000". It should also check that both indexes read back correctly at each edge: 0, 5, ±32767, -32768, 32768, INT_MIN and INT_MAX. That needs `<climits>`. The import then switches to the new overload.